When the program cannot save its settings at exit, for example because the settings folder cannot be created, it quits without a word and the user's preferences are silently lost. It should tell the user once, naming the folder where saving failed.

The test fixture already points the program's home at a temporary folder through ONDRAVIK_HOME and records every message box. It also checks that a second instance never writes settings. Closing the main window probably writes the settings and ignores whether that worked, which is why nothing is reported. I want that close path to check the result and raise one error box reading "Program Settings Could Not Be Saved in " followed by the folder. It should fire once per exit, even if several pieces of settings fail to write.

To keep the write-protected wording consistent, I'm giving SaveFailureText an overload that takes the caller's own text instead of a string id. The id version forwards to it. The surface-fit options and custom equation set dialogs switch to it, so a write-protected file is named as such there too. Whether the exit path can use it as well still needs a look.

The test blocks the settings folder by placing an ordinary file where its parent directory must be, then closes the window. It pins down exactly one box with that exact text.